With two plugin instances in one process, each with its editor in its own frame, a file chooser opened with Ctrl+O can attach to whichever editor shows first, often the other instance's frame. It should belong to the frame of the instance that asked, and still close with Escape.

Today, when no owner window is given, `window_imp::dialog_owner` takes the first visible embedded window of any instance. The zenity file chooser gets no owner, so it can land on the wrong frame. A second problem sits in the modal bookkeeping. `run_zenity` pushes its modal entry with a null client, so every instance's dialog shares that null key. `newest_modal_of` has to work around this: it first looks for the null entry tagged with the group served now, then falls back to any entry for that client.

I'll make `dialog_placer` an `x11_client` with an empty `handle_event`, and push, set and pop the modal entry with it. Each dialog then has an entry of its own, and `newest_modal_of` goes back to a plain newest-match by client. I'm not keeping the group preference in the lookup, because distinct clients make it unnecessary.

For the owner, `dialog_owner` will skip windows whose native client isn't served now. That requires moving `serves(const x11_client*)` into the public part of `x11_display`. If there is no current display, no fallback owner is picked.

The test opens two framed editors and presses Ctrl+O in each. For each one, it checks that the chooser's transient-for window is that instance's frame, and that Escape removes the chooser and clears `dialogs_waiting`.